The viewer tests share a harness that only suits the energy viewer. The power viewer tests repeat their own setup, teardown, temp dirs and prompt handling. Each viewer's tests should build on one common harness that can load a saved file back into any viewer kind.

Today this energy test includes EnergyViewerHarness.h, and its LoadFile helper takes only the viewer and a path. That works because the harness assumes an energy viewer. The energy ratio tests reuse the same helper. The power viewer tests sit beside it with their own ResetAppState, SetDecimalSeparator and Notes reset, ForgetViewers teardown, a ScriptedPrompts member and a local TempDir in several tests. I want a single ViewerHarness.h with a ViewerTest base that owns that state, including dir and prompts. Its LoadFile has to know which viewer kind to drive, so callers pass the kind: ViewEnergy here, and ViewEnergyRatio with an extra argument of 2 in the ratio test. The meaning of that 2 is for the harness to define. It is probably the column count, but I still need to check that.

In this file the only changes are the include and passing ViewEnergy to LoadFile. The round-trip assertions stay as they are: values, notes text and RelativeUnits after reload. The test should still prove that a saved file reloads into the same data through the shared path. I also need a look at whether other users of the old header depend on its exact helpers.